The registry locations that the Startup Programs check reads (the user and machine Run and RunOnce keys, and the system configuration tool's disabled-startup key) are private to that check. The rest of the program cannot see or list them. Their root hive is also kept as text like "HKEY_LOCAL_MACHINE" and parsed back at run time. The same applies to the other registry checks. I want each check's locations described once, with a real root, and visible to the rest of the scanner. Reported issue paths must read exactly as they do today.

Today the run keys sit in a file-local std::array of RunKey pairs, each holding a root name as a string and a path. ExamineRunKey turns the name back into a RootKey with RootKeyFromName and silently returns on RootKey::None. It then passes both the enum and the original string down, so the string can be pasted into ValueKeyText. The configuration tool key is a separate string_view constant. Its root is implied: RootKey::LocalMachine when opening the key, and a literal "HKEY_LOCAL_MACHINE" when reporting. Nothing outside the anonymous namespace can name any of these locations. Every root is spelled twice, once as an enum and once as text, and nothing keeps the two in step.

The fix is to describe each location once, as a RegistryList from scan/CheckTable.h. Each one holds a RootKey, the path, ListKey::Container and a ListWalk value. I define them as extern const objects in namespace vantrel, outside the anonymous namespace, so the shared table header can declare and reach them. The extern matters: a namespace-scope const has internal linkage by default and would not link otherwise. The two Run and RunOnce path strings stay file-local constants, because each appears twice, once under the user root and once under the machine root. The run keys are marked ListWalk::Alone. The configuration tool key is marked ListWalk::Shared, like the Software keys in the obsolete-software check. What that distinction means to whoever reads the table still needs a look there.

I could keep the array and just change its element type. But the table needs named objects, not slots in a private array. So the loop in CheckStartupPrograms iterates an initializer list of pointers to the four lists instead. The order stays user Run, user RunOnce, machine Run, machine RunOnce, so rows come out in the same order as before. The displayed root now comes from RootKeyName(root), so the separate rootName parameter goes away. The RootKeyFromName check also disappears, since an enum root cannot fail to parse. The <array> include is no longer needed.

The behaviour has to match exactly. Machine lists still go through MachineKeyInBothViews, so both registry views are read, while user lists are opened directly. The configuration tool part still walks both views, still deletes whole keys, and keeps its own error handling. Issue text only stays identical if RootKeyName yields the same "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" spellings the literals had. I should confirm that, because the obsolete-software check used UpperAscii on its name and now relies on RootKeyName too.

The same treatment goes to the other registry checks: App Paths, the two Help keys, the two Software keys, and OpenSaveMRU. Each gets its own extern list, and each swaps its literal root strings for RootKeyName or the list's root. WalkMissingFileValues is now called with a RootKey instead of a root name string, so its declaration and other callers probably need to change with it. CheckTable.h must declare every one of these lists with matching names.

Tests should pin down a few things. The reported key text for a missing program under each of the four run keys must be unchanged. Machine keys must still be examined in both views while user keys are examined once. Configuration tool entries must still be reported and repaired as whole keys. Finally, each exported list's root and path should equal what its check actually opens, so the table cannot drift from the checks.